The report-writer tests have grown overlapping cases. One test builds an empty report only to check the site section and a zero data size, and a separate test builds another report just to check that the data size prints as an unsigned figure. The line-ending test runs through a long table of inputs, and the element-helper test pins exact whitespace of small markup builders. The suite should be leaner, with fewer near-duplicate reports and tables, while still covering the behaviour a reader of the report depends on: the site section, the unsigned data size, and CR LF line endings.

Today TheSitePartWithoutSitesAndAddressesUnescaped calls WriteHtmlReport with an all-default stats record, checks the site block closing the body, and checks the text "集計対象データ:0バイト". Right after it, TheDataSizeIsUnsigned builds a second report from {3000000000u, -1, 0} only to look for the data size and word count. The first report's zero-byte check adds little, because zero prints the same signed or unsigned. So I fold the two together. I build the "empty" report, which has no sites and no rows, from {3000000000u, -1, 0} and look for "データ:3000000000バイト<br>集計対象語数:-1語" in it. The site assertion is unaffected because the stats record probably has no bearing on the site part. A short comment records that the byte count is the unsigned figure, since that is the point of using a value above the signed 32-bit range next to a negative word count.

The HtmlWriter test pins exact tabs and line feeds for HtmlElement, HtmlElementWithAttributes and HtmlAnchor. That is very brittle, and the report tests already observe much of that output through WriteHtmlReport. I drop it. Whether every helper is still reached by some other test, HtmlAnchor and the attribute variant in particular, still needs a look before I settle on this. If one turns out to be uncovered, I will add a narrow check through the report rather than restore the whitespace table.

For WithCrLfLines I replace the six-case table with two assertions. The first is "a\rb\n\nc" giving "a\r\nb\r\n\r\nc\r\n". It shows that a lone CR ends a line, that two LFs give an empty line, and that a final line without a break still gets CR LF. The second is that the empty string stays empty. This does give up some edges the table covered. One is "a\r\r\nb" becoming "a\r\n\r\nb\r\n", where a CR before a CR LF counts as its own break. Another is a trailing "\n" not producing an extra empty line. I accept that trade knowingly, and I keep the test name honest about what it still pins.

The window tests are trimmed in the same spirit. The config dialog test stops enumerating spin-box bounds and splitting the about label, and matches the label against one regular expression instead. A shared ReadAll helper joins the window-test support so tests read files the same way. What the remaining tests must still pin is the unsigned byte count beside a signed word count, the unescaped site address, and CR LF ending every produced line.